Today only the Python bindings can wire a gRPC control plane or the testing loopback media plane into a session. They validate the transport URL themselves, call the connect code directly, and keep the loopback far end in their own mutex-guarded slot beside the session. C++ users of the session builder cannot do either without repeating that glue. I want the builder itself to offer a checked gRPC control plane and a loopback media plane. The session should own the far end, so test hooks reach it through the session and not through binding-side state.

Right now the binding's wire_transports calls controlplane::build_endpoint on the URL and raises a ValueError on InvalidEndpoint. It then builds a GrpcConfig with the optional token and hands connect's result to builder.transport. For testing_loopback it creates a LoopbackPair, gives the plane to builder.media, and stashes the far end in SessionExtras. start_session later moves it into SessionState under far_end_mu. The testing hooks then lock that mutex for every push or frame read. All of this is runtime behaviour that lives in the binding.

I'm moving it into SessionBuilder. grpc_control_plane checks the URL first and returns the PlaneError unchanged, wiring nothing on refusal, because a connection thread with a bad endpoint could only leave the session offline. loopback_media creates the pair, sets media_, and keeps the far end in a shared_ptr. I use a pointer so the header only needs a forward declaration of LoopbackFarEnd. build() copies it into SessionCore::loopback, and SessionTesting::loopback reads it back. That needs LoopbackFarEnd to be copyable, which I still have to confirm. There is one edge case: if media() runs after loopback_media(), it must clear loopback_, or the session would carry a far end for a plane it no longer uses.

The binding keeps its own error text. It still picks out InvalidEndpoint's cause and falls back to message(). The kNoLoopback hint now names create_session's testing_loopback. Tests should check four things. A bad URL gives an InvalidEndpoint error and no transport. A loopback session exposes its far end. A later media() call drops it. A session built without loopback reports none.